The link labels in the "Method of calculation" window each carry their own URL, open it themselves on click, and change the cursor of the whole window on hover. The label should be a plain clickable, underlined blue text that only reports clicks and hover. The dialog should decide which work each link opens and what cursor to show, so the label stays reusable and the form owns its behaviour.

Today LinkLabel's constructor takes a QUrl and stores it in address_. It connects its own clicked signal, wrapped in gui::Guarded, to OpenUrl(address_). Its enterEvent and leaveEvent reach up to window() and set the pointing-hand or arrow cursor directly. So a small widget opens URLs and alters its parent window's cursor, and both of those really belong to the form. I will drop the address parameter and the UrlOpener and HandlerGuard includes. The label keeps clicked and gains mouseEntered and mouseLeft signals, which it emits after calling the QLabel base handlers. It still underlines its font and paints its text blue.

TfrmAboutCalc then has to change with it. NewLink loses its address argument. The form connects each label's clicked signal to handlers that open kSecondWork or kThirdWork. Both labels connect to enter and leave handlers that set the dialog's own cursor, and each connection is wrapped in Guarded, as only the click connection was before. Other users of LinkLabel, if there are any, still need a look, since the constructor signature changes. A test should pin down three things: clicking each label opens the right work, hovering shows the hand cursor, and leaving restores the arrow.